When the `device` or `publish` commands record into a store with `--store`, the user has no say in how long the raw readings are kept. The writer's own retention default applies, whatever that is. Users with small disks want to drop raw readings sooner, and users who analyse history want them longer. The one-minute aggregates would still be kept for ten years. Recording should accept a number of days for raw-reading retention, default to 90, and reject nonsensical values. It should also resolve the default store path the same way the query side does.

At present `AddStoreOption` registers only `--store [FILE]`. `TStoreRecording` builds a `TStoreWriterOptions` with nothing set beyond `Wake`, so `Retention.Readings` keeps whatever default the writer has. Nothing on the command line reaches it. I will add a `KeepDays` field to `TStoreOptions`, defaulting to 90, and register `--keep-days` in the same function. That way every command that offers `--store` gets it without touching each command's setup. I use `AddNumber` with bounds 1 to 36500 so that zero and absurd values fail in parsing and never reach the writer. The help text says the option applies with `--store`, and `default_str("90")` matches the struct default. The value then goes through a new `TStoreRecording` constructor parameter and becomes `std::chrono::days` on `Options.Retention.Readings`. Both callers, `TPublisher` and `TDeviceSession`, pass `Options.Store.KeepDays`. Any other constructor call would fail to compile, which makes missed callers easy to find.

While I am here, `StorePathOf` duplicates the default-path logic that `StoreFileToQuery` already has, including its own copy of the "no data folder" usage error. I will route it through `StoreFileToQuery(Options.Path)` and call `MakeStoreFolder` only when no file was named. Recording then keeps creating the folder for the default location, as it does now. I still need to confirm that `StoreFileToQuery` raises a suitable usage error when neither `$XDG_DATA_HOME` nor `$HOME` is set. I also need to check whether it does anything else to a given path that recording should not inherit.

Tests should check that the default is 90 days and that 0 and 36501 are refused while 1 and 36500 are accepted. They should confirm the value reaches `Retention.Readings`. They should also show that `--store` with no file still creates the default folder, while a named file leaves folders alone.